The automatic gain and the output limiter are scattered across the audio plugin class: public fields, set-up code in InitProcessing, and checks inside RunBlock and PostProcess. They should form one self-contained unit with an identical sound, so the block road is easier to read and change.

Right now RunBlock checks AutomaticGainActive itself. It feeds the input to AutomaticGain.AnalyseInput, or, when there is no input, writes RunningSum = 0.05 and InverseLength = 1.0 straight into the analyser's input window. PostProcess applies the gain and then loops over LimiterStates with LimiterCoefficients. InitProcessing copies the enabled flags and sets up both parts, and ReserveBlockBuffers reserves the analyser. All of this state is public on the plugin. I'll move it into one owned output stage object with a set-up, reserve, analyse and process call. Then each call site is a single line, and nothing outside can touch the gain window or limiter states.

The delicate part is keeping behaviour exact. The stage's AnalyseInput is now called without a guard, so it has to do nothing when the gain is off and keep the null-input fallback when it is on. Process must apply the gain before the limiter, as today. The limiter states were sized by MaxSlots, so the stage's channel bound needs a static_assert against MaxSlots. The header includes have to change too. Any outside readers of the old fields, probably the editor, will need a look and should go through a const accessor. A test should check that output is unchanged for every on/off combination of gain and limiter, including blocks with no input.